The app's temporary folder comes straight from the TEMP environment variable whenever it is set. That holds even when TEMP points at a folder other accounts can write into, or at a path that does not exist. Files the app writes there, such as report exports, then land in a shared place. TEMP should be used only when it is a folder other users cannot write to. Otherwise the app should use its own per-user folder, and callers need a per-user private subfolder under a chosen parent.

Today tempFolder returns TEMP, trimmed, whenever it is non-empty, and checks nothing about it. Only when TEMP is empty does it use privateTempFolder. That function builds "reparte-centros-" plus the uid under QDir::tempPath(), creates it with mode 0700 while tolerating EEXIST, and runs checks so that it returns an empty string when the path is not a folder of this user's own. I want that same create-and-verify logic for subfolders under any parent. A likely user is the report export path now being declared in the report engine. So I am moving the body into an internal ownFolder(folder) helper instead of copying it. privateTempFolder keeps its name and behaviour and becomes a one-line call. privateSubfolder(parent, name) returns empty for an empty parent, so a failed parent lookup carries through.

For TEMP I am adding writableByOthers. It treats a failed stat as "yes", so a missing or unreadable TEMP falls back. Group or other write bits also count, which rules out the system /tmp itself. So does a folder owned by someone else with the owner-write bit set. I would rather fall back than chmod a folder the user picked. Tests should cover these cases: a 0700 TEMP is used; a 0777 or nonexistent TEMP yields the per-uid folder; privateSubfolder creates mode 0700; and an empty parent returns empty.